The dialogs for Page/Raw HEAD, Page/JavaScript, Insert/JavaScript and the PHP box put the enclosing tags above and below the code box, such as `<head>` and `</head>`, `<script type="text/javascript">` and `</script>`, or `<?php` and `?>`. Some of these come out blank or wrong because the tag is read as markup instead of being shown literally. The user then cannot see what the typed code will be wrapped in. Each of these dialogs should show its opening and closing tags exactly as written, and there should be a test that keeps it that way.

The labels around the code box in these dialogs are probably plain QLabels left at their default text format, Qt::AutoText. With that format Qt guesses whether the string is rich text, and a lone tag like `<head>` or `<script …>` looks like HTML. The label then renders it as markup and shows nothing. `<?php` may escape the guess, but the others will not. This is fragile, so I want every one of these labels to be treated as text. I still need to look at where DHeadCode, DJavaScript and DRawPhp, likely through DCodeTextBase, build their labels.

I see two ways to fix it. One is to escape the strings as `&lt;head&gt;` and keep rich text. The other is to set Qt::PlainText on the labels. Escaping changes the label's text() and couples the string to the rendering, so plain text is the cleaner choice. The string stays the literal tag, and nothing depends on how Qt guesses. If the labels are built in one shared base, a single setting there should cover all three dialogs. Insert/JavaScript probably reuses DJavaScript.

The test goes in the dialog tests. It runs each of the three dialogs and collects every QLabel whose text has `<` or `>`. For each one it asserts that the label displays as text: either its format is Qt::PlainText, or it is AutoText and Qt::mightBeRichText says no. That way the test checks what the user actually sees rather than one particular fix. It also requires both expected tags to appear among the labels shown as text. This catches a label that was dropped or rewritten as well as one that was misrendered. SCOPED_TRACE names the case, and each dialog is cancelled at the end. The test needs QLabel, QTextDocument for mightBeRichText and `<algorithm>` for std::find.